The multi-precision integer code can multiply, compare, shift right and divide, but it cannot add or subtract, whether on magnitudes or on signed values. It also has no left shift and no plain zero test. The gcd, modular inverse, integer square root and RSA key generation we want to build need these operations.

Multiplication has a second problem. Below the threshold it always picks schoolbook, so tests cannot check Karatsuba on small or unbalanced operands, or check schoolbook on large ones. We need callers and tests to be able to pick the method, while ordinary multiplication keeps its automatic choice.

Today every product goes through mpi_mul. It trims both operands, returns zero early, swaps so the longer one comes first, and calls mul_any. Below MPI_KARATSUBA_LIMBS, mul_any uses school. At or above it, mul_any uses Karatsuba, cutting an unbalanced longer operand into pieces the size of the shorter one. Random tests with small sizes therefore almost never reach the Karatsuba path or the piece-splitting path. Schoolbook is never checked against GMP on large inputs. I want both methods callable directly, plus the existing automatic one.

I will move the trim, zero and swap preamble of mpi_mul into one internal helper, multiply, that takes a method number: 0 for schoolbook, 1 for automatic, 2 for forced Karatsuba. mpi_mul, mpi_mul_schoolbook and mpi_mul_karatsuba then become one-line wrappers. This avoids three copies of the normalisation code. I prefer it to lowering the threshold, which would change how production multiplication performs.

The force flag goes into mul_any. A forced call skips schoolbook even below the threshold, but only when nb is at least 2. With nb of 1, karatsuba would split into lo = 0 and break. mul_any passes the flag into its recursive piece multiplications, so short trailing pieces of an unbalanced operand are also forced. When a trailing piece is a single limb, the nb guard sends it to schoolbook. karatsuba itself calls mul_any with false for z0, z2 and the middle product, so forcing applies only at the outer levels and the sub-products use the normal threshold.

For addition I add an unsigned mpi_add. It trims, swaps so na >= nb, adds the overlap with add_n, and carries through the rest of the longer operand. It always writes r[na], so the caller must provide na + 1 limbs. The unsigned mpi_sub assumes a >= b. It subtracts the overlap with sub_n, borrows through the tail and trims the result. Both are probably fine when r aliases a, which the RSA key generation relies on when it subtracts one from p and q in place. I should confirm that add_n and sub_n tolerate that aliasing.

The signed forms hold a sign flag next to the magnitude. Equal signs add magnitudes. Different signs subtract the smaller magnitude from the larger and take the sign of the larger. A zero result always gets sign 0, so the inverse code can test the sign without also checking the length. Signed subtraction is signed addition with the second sign flipped by bs ^ 1, which assumes signs are only ever 0 or 1. I also add mpi_is_zero over mpi_top, and an in-place one-bit mpi_shift_left that may grow n by one limb and so needs that room.

The tests should compare schoolbook, forced Karatsuba and automatic products with GMP on random operands up to 64 limbs, including zero operands and unbalanced lengths. They should check unsigned and signed sums and differences in every sign combination. They should include results that cancel to zero, checking that the sign comes back as 0, and in-place subtraction. Operands that share a random factor exercise gcd and inverse. Left shift needs a case where the top bit carries into a new limb.